The media-making sources are meant to be compiled together as one combined translation unit, but today they clash. Several files define helpers and constants with the same names in their file-local namespaces. The POKOJ toy show and the MESTECKO car ride, for example, both use `kFrames` and `kHold`, each with different values. The folder registrations also spell the maker function differently from what the registration macro is meant to take. I want every folder to build cleanly alongside the others. The generated clips, scripts and sounds must come out exactly as they do now.

In this file the toy show uses `kFrames = 18` and `kHold = 80` from the anonymous namespace. They control the frame loop, the `rest` test on the first and last frame, the `u` fraction, the `run_of` timing passed to `keyed_script`, and the spacing of the plucked tune. MESTECKO defines the same two names as 96 and 75. The menu file has `kTapoX`, `kTapoY` and `kTapoScale`, which read like names another file could also use. `keyed_at_corner` is repeated word for word in PRETAH, HAD and DRAK. When the sources are merged, the unnamed namespaces inside `tapo::media` become one namespace, so each of these becomes a redefinition. That is the root cause.

I could wrap each file in its own named namespace, or keep some files out of the combined build. Either choice means restructuring files only to dodge a name. Renaming the clashing constants to say what they measure is smaller and reads better: `kShowFrames`/`kShowHold` here, `kRideFrames`/`kRideHold` in MESTECKO, and the `kMenuTapo*` names in the menu. The duplicated `keyed_at_corner` copies need a single shared definition, and I still need to check where that lives and that every caller can reach it. The `MKMEDIA_FOLDER` calls change to pass the bare maker name, as the DATA, DRIL, HLEM and other folder files also now do. I need to check the macro definition to be sure it resolves that name correctly.

The renames must not change any value. This file must keep 18 frames, frame 0 and frame 17 at rest, `u = f/17`, a hold of 80, and a tune spread over `18*80/1000 - 0.3` seconds. Every use must switch over, including the one inside the tune expression, or an old name could quietly pick up another file's value under the merged build. A test should build everything as one unit and confirm that the POKOJ and MESTECKO outputs (AVI, DAT, POS, WAV) are byte-identical to what is produced now.